When a parameter write to the camera gets no answer in time, for example a serial time-out, the operator sees a refusal dialog. It says "no error [ID=0]", advises closing the application and reloading the camera, and the camera gets identified again even though it is still in step. The wanted behaviour is different. A missed answer should produce a plain "no answer" message box. The value the camera actually holds should then be read back, so the stored value matches the camera. No refusal should be reported and no re-identification should happen.

Today, when `SetParamIntIfOnline("Gain", 7, true, false)` hits a `kSerialWrite` time-out, it returns `kErrTimeout`. It treats the missing status byte like a camera refusal. It pops the error dialog with "no error [ID=0]" and the close/reload advice, and it logs "Error code = -10004<ffffd8ec>". A time-out is not a refusal, though. The write may well have landed; the answer was just lost or late. Telling the user to close the application is wrong, and so is re-running identification. So is keeping the old value in the store. I'll separate the "no answer" path from the refusal path. It should show an app box reading "Write <Gain> param to camera\n no answer", with no dialog. It should still log the error code and still return the time-out as a failure. After that it should read the register back, so the store holds whatever the camera has.

The test should pin four things. The dialog list stays empty. Exactly one app box appears with that text. The error line is followed by the read-back command "CMD=<520200>". `IsKnown("Gain")` is true afterwards. A late read-back is an edge case: the linked step test expects a ping after it and no reading. The workspace write test also changes. It now gets two boxes, the "no answer" box for the first write and then the "stopped answering" summary, and no dialog.